Saving the function reference database rebuilds the document that was read from the file. Afterwards the entries no longer have the elements they were read from, so later comparisons with the file on disk go wrong. The database also has to be saveable together with the translation files the user changed, as one set: either all of them are written or none are. A failed save must leave the old file and the entries' view of it untouched. Only a successful save may make the new content the baseline that later comparisons use.

Today Save calls CreateNew on fDocument, the document Load read the file into, and builds the new tree inside it. Each slot's fNode points at an element of that same document, and the new change-detection work compares entries with those elements. Once CreateNew runs, those elements are gone. That happens even if WriteFile then fails, so a failed save also destroys the reference state. The old path also needed fDocument to exist at all before it would write anything.

So I want the tree built in a document of its own. I'll split the work into a Compose step. It parses every entry as before and obtains a fresh IXMLFile through Query(IID_XMLFile), then CreateNew("KestrinReference"). It fills the root with items and notes and keeps the result in fComposed. SaveItem will return the Item element it creates, or an empty ref for extension-provided entries and failed children. Compose collects those returns in fComposedItems in slot order. Compose reports success when a root was obtained. Otherwise fWriteError keeps "the host could not start a document".

Writing and adopting become separate steps. I'll move the host-error handling into a free WriteDocument. It calls WriteFile and, on failure, fills an SReadError from GetLastError, keeping the file path already known from the identifier when there is one. Save is then Compose, then WriteDocument into fFile, then AdoptComposed only on success. AdoptComposed clears fWriteError and makes fComposed the new fDocument. It moves each non-empty composed element into its slot's fNode. I skip empty ones so an extension entry keeps whatever node it had. It also copies fNotes into fNotesAsRead so notes compare clean, then drops the composed state. A failed write leaves fDocument, the slots and fNotesAsRead exactly as read.

For saving together with translations I'll add SaveWith, which takes a COutputSet. The alternative would be writing the database first and rolling it back if a language fails, but the set exists so that files are put in place together. SaveWith composes, clears fWriteError, and registers fFile with a writer. That writer captures the composed document by value, writes it into the scratch identifier the set supplies, and passes the host's reason out as the cause. Capturing the QXCOMPtr keeps the document alive however long the set holds the writer. Adoption must wait until the set has committed, so I'll add SavedWithSet. It adopts only if something was composed, which keeps a stray call from clearing fDocument.

One edge I need to watch: on a failed write or commit fComposed stays set until the next Compose, and Compose resets it. Adoption bounds its loop by both fSlots.size() and fComposedItems.size() in case the two differ. Notes are not recorded per element, so after adoption only fNotesAsRead matters for them. The header needs the COutputSet forward declaration and the new declarations. The caller also needs an alert path, and it must call SavedWithSet only after Commit succeeds.

A test should save, then check that DatabaseChanges reports nothing. It should do the same after a renamed entry, which must not show up again. Another test should make WriteFile fail and confirm that the slots still point at the old elements and that the change list is unchanged. The set path needs two cases. When a translation cannot be written, the database file keeps its old content and nothing is adopted. When the set commits and SavedWithSet runs, the entries compare against the new file.